Today the SMS template library only imports templates through the import button and a file chooser. Users want to drag a text or Excel file onto the library window and get the import dialog already opened on that file. The source type should be set to match the file.

Right now TDlgImportSmsNote only gets its file through ChooseFile. That calls ChooseImportFile, which opens the picker and then loads the sheets. Nothing lets a caller hand the dialog a path. The library window is where a dropped file lands, so ImportNotes in TDlgSmsNotes needs an optional file that it passes to the import dialog before exec. I'm doing the same for the mobile number import, so I'm giving both dialogs the same SelectFile. It returns early if m_job is still running. It picks optExcel or optText using IsWorkbookFile, so that IsExcel() already gives the right answer. Then it calls ShowImportFile with the path. The chooser's own path stays as it is.

Edge cases: a drop while no group is selected should show the existing "请选择所属的分组！" warning and open no dialog. A drop while a load is still running is ignored. A test should drop a .txt file with no group selected and check for that warning. Then it should select a group, drop again, and check that the dialog shows the path in edtFile and has the text option checked.